The series-outlier-runner program always exits with status 0, even when the job fails and its result holds an error. Scripts and schedulers that call it cannot tell a failed run from a successful one. The program should keep printing its output and total run time, but exit with status 1 when the result reports an error.

Today run_as_program sets start_time on the module, calls the module's global main(), prints the total run time and returns None. main() goes through command_line, which prints the results and the CPU count and then returns None, so the job's result never reaches the entry point and nothing can set the exit status. The simplest fix is to separate the work from the None-returning wrapper. A runner function runs the command line and returns the result. command_line stays a thin wrapper that calls it and still returns None, so main() keeps its behaviour. run_as_program calls the runner directly instead of going through main().

A small helper turns the result into a status: 1 when the result is a dict that contains an "error" key, otherwise 0. A non-dict result counts as success. run_as_program returns that status as an int, after the timing line is printed, and the docstring should say so. The installed script probably needs a look to confirm it passes this return value to sys.exit. Tests should check that an error dict gives 1, that a normal dict or a non-dict gives 0, and that the DONE line is still printed.